Every panel's window saves its frame under one fixed name. Now that a second panel can show another machine beside this machine's own, the two windows would share one saved position and size and overwrite each other. Each panel needs its own saved frame.

WindowConfigurator builds its autosave_ member from QString::fromLatin1(frameAutosaveName), the constant "TrovimoMain". Every configurator therefore reads and writes the same saved frame. Running a second panel for another machine, which --machine seems to allow, would make the windows fight over one entry. I'll let the caller pass the name. It goes in as a trailing const QString& with an empty default, so the existing callers and the tests that pass only settings, a manual timer and a parent keep compiling. An empty name falls back to frameAutosaveName, so the main window keeps its current saved frame and nothing already stored is lost.

The header comment needs to describe the new parameter. The caller that builds a machine's panel still has to pick a distinct name, probably derived from the machine's name. I should also check whether such a name must be cleaned up before it becomes a settings key. A test should confirm two things: that a configurator given a name saves its frame under that name, and that a default-constructed one still uses "TrovimoMain".